A date-time picker does not show its date the way the grid and the conversions do. It takes the locale's short date form instead of the process's short date form and date separator, so a client set to 2003-02-14 sees 2003.02.14. under Hungarian or 2/14/2003 under US English. The picker should always show the process's short date form, whatever the locale, and the whole date should still fit the 96 pixels that designs give a picker, check box and button included. Also, when the picker shows its check box, the Space key should tick and untick that box from the keyboard without changing the date.

Today `DateFormatOf` builds the short display format from `QLocale::dateFormat(ShortFormat)`. It widens a two-letter year to four letters, turns month names into `MM`, and removes blanks that follow a separator. The aim was a date that fits 96 pixels. The cost is that the picker ignores `FormatSettings().ShortDateFormat` and `DateSeparator`, which the grid shows and which values are converted with, so the same date reads differently in two places on one form. The existing test even pins locale-driven results such as "14 02 2003" for C and "2/14/2003" for en_US. I leave the long form as it is: the locale's own, with the year written in full.

The fix is to translate the process's pattern into a Qt display format directly rather than patching the locale's format. I walk the pattern in runs of one letter, compared case-insensitively. A run of d or m becomes d or M, capped at four letters. A run of y becomes `yy` if it is at most two long, otherwise `yyyy`. A "/" stands for `DateSeparator`. Everything else is literal. Literals have to be quoted for Qt, and an apostrophe inside them must come out as a doubled quote, so I want a small helper that splits on the apostrophe, quotes each non-empty piece and joins them with `''`. Without it, a pattern like `dd'mm'yyyy` would be read as quoted text. I also read a lowercase m as the month, because this pattern language has no minutes in a date.

A form like 2003-02-14 is wider than what the old locale tweaks produced, so fit becomes a real concern. The style's drop-down button takes 20 pixels where the class library's takes 16. I plan a proxy style on the picker that narrows that button and gives the text its room, rather than shortening the date, which would again diverge from the grid.

For the check box, Space on the focused picker should flip `Checked` and leave the date alone. Each flip should fire one Change. A picker without its box must not take the key: after `SetShowCheckbox(false)`, Space changes nothing, and `Checked` stays true. The check box widget itself probably does not have focus, so the picker has to handle the key at its focused editor. That needs a look at how key events reach it.

The format test becomes a table of locale, pattern and separator. It sets `FormatSettings()` for each case and restores both the default locale and the saved settings afterwards, so other tests are not disturbed. The cases are: the same yyyy-mm-dd pattern under hu_HU, C and en_US, all showing 2003-02-14 to prove the locale no longer matters; yyyy/mm/dd/ with '.' giving 2003.02.14.; d/m/yy giving 14/2/03; and dd'mm'yyyy giving 14'02'2003 for the quoting.

The test also checks that nothing is cut. With the caret at the end, the position at the left margin must still be 0. I call `repaint()` before that probe, because the line edit probably settles its scroll offset only when painted. For the yyyy-mm-dd cases I save a grab of the picker to the test output directory, so the fit can be checked by eye.